Saving a large document takes far more memory than it should. Before anything reaches the disk, the editor copies its whole text, then builds a second full copy with the file's line endings, and only then writes. On a big file that can double or triple the memory in use, and the progress bar sits still while those copies are made. I want a save that never holds the whole document in its file form. It should write straight from the editor's text, report progress as bytes actually go out, and keep the same results for rename, in-place and device or FIFO targets.

Today every writing path in this file takes a `std::string_view` of the finished bytes. `saveFileBytes` passes it to `replaceByRename`, `replaceInPlace` (through `overwrite`) or `writeStream`, and each calls `writeAll`. `writeAll` loops over the buffer in 8 MiB slices when someone follows the progress, and reports `done` after each slice. `overwrite` then truncates to `bytes.size()`. All of this assumes the whole file exists in memory, and that is why the caller has to build it first with `writeLineEnds`.

The fix is to let the bytes arrive as a source that pushes pieces into a sink, which is the `ByteSource` and `ByteSink` pair the header declares. I considered a pull-style reader or an iterator object. The line-end writer, though, is already a loop that appends stretches and breaks, so having it call a sink fits with no extra state. Each writing path then asks the source to run with a sink that writes the piece to the descriptor. I keep the `string_view` overload of `saveFileBytes` and have it wrap the bytes in a one-piece source, so existing callers don't change.

Progress has to count the whole file, not the current piece. So I split the loop into `writePiece`, which keeps the 8 MiB slicing within a piece and adds each write to a running `written` total that the progress callback receives. `writeAll` resets `written` to zero and runs the source. That reset does not matter for the two passes the header says a save may make (once for the temporary file, then again in place after a refused rename), because `replaceByRename` and `overwrite` each start their own counter at zero. Even without the reset, the second pass would not report more than the file holds. Since nobody knows the size up front any more, `overwrite` truncates to the `written` total, which is the only honest length left.

`backUp` copies the old file with `pread` into a buffer, so it has no source. It calls `writePiece` directly with no progress and a local counter it ignores. The restore in `replaceInPlace` still has the old contents in a string, so it wraps them as a whole-bytes source before calling `overwrite`. `writeStream` only needs its counter for the call. Errors behave as before: when a write fails, `writePiece` fills `error` and returns false, the sink refuses, and the source stops early and returns false. `replaceByRename` then unlinks the temporary file as it already does. One gap is a source that fails on its own while `error` stays empty; `overwrite` would then fill in `systemError(errno)`, which may not be meaningful. That is worth a later look.

Outside this file, the line-end code gains a piecewise writer, and `savefile` reads the editor's text range directly instead of copying it. Text cannot change during the save because input waits while the progress is up. After the write, `savefile` builds the stored copy in pieces and reports it as the last tenth of the progress. Progress during the write is scaled against the text length, since a break is never longer in the file than in the text.

Tests should pin down three things. The piecewise line-end writer must reproduce `writeLineEnds` exactly, never send an empty or oversized piece, and stop on refusal; a test for that exists. A file whose rename is refused must end with exactly the source's bytes after the second pass, truncated to the new length even when it shrinks. Progress values must stay within the file's size and never go down across pieces.